Several spots in this report-destination handling code don't match the project's formatter output. Two statements run past the line-length limit, and one function signature is split across lines even though it fits on one. A formatting check or a reformat-on-save would keep rewriting these lines and adding noise to unrelated edits. The code should match what the formatter produces, with no change in behaviour.

The code is correct; only its layout is off. In `check_path`, the final `CheckedPath{...}` aggregate packs all four members onto one continuation line. In `admit_destination`, the `Classified` initializer with `"--report"`, `argument.path` and `platform::classify_write_target(argument.path)` is a single line. Both probably exceed the configured column limit. The optional-path overload of `resolve_read` does the opposite: it wraps `KeepResolved keep` onto a second line although the whole signature fits on one. I'll let the formatter's choices stand rather than hand-pick a layout. That means one member per line, aligned after the brace, for the `CheckedPath` return. It means breaking after the opening brace for `Classified`. And it means joining the `resolve_read` signature.

Nothing semantic changes. The member order stays `written`, the name-case key from `resolved`, `entry_key(destination.written)`, then `through`. The `TAWN_TRY_ASSIGN` lines and the early `FileSet{}` return for an empty optional are untouched. No new test is needed. The existing tests for report destinations should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may also need the same treatment, and that still needs a look.